Both archive loaders, the main draw archive and the temporary list, repeat the same open, size-limit and read sequence almost word for word. One opens read-write so that a missing file gets created, and the other opens read-only. The duplicate copies can drift apart. I want one shared way to read an archive file with the size cap, keeping each loader's current behaviour and errors.

Right now LoadArchivioEstrazioni creates the directory and opens the file with QIODevice::ReadWrite. That open creates the file if it is missing. LoadArchivioTMP opens with ReadOnly, so a missing temp file is an opening error. Both throw ErroreDiApertura(percorso) when the open fails. Both throw Errore::comune(numeri_errore::MemoriaEsaurita) when file.size() is greater than LimiteFileArchivio, so a file exactly at the limit is still accepted. Then both call readAll. The only real difference is the open mode. So I would rather have two small helpers than one with a flag: LeggiOCreaFile for the main archive and LeggiFileLimitato for the temp list. Each takes the path and the limit and returns the bytes. The mkpath call stays in the caller.

The helpers have to throw exactly the same errors as the current code, because both callers already catch inside their try blocks. Where the helpers live, and whether other readers could use them, still needs a look. Tests should cover these cases: a missing main archive is created as empty and loads; a missing temp file fails; a file just over LimiteFileArchivio gives the out-of-memory error; a file exactly at the limit is read.